When the cashier names the salesperson with F5 in the middle of a sale, the cursor goes back to the goods input. The cash amount typed next is then read as a goods code and never reaches "交来：". After the salesperson dialog, whether a salesperson is found, picked from the list or the dialog is left with Esc, the cash field should take the focus. The typed amount should replace its 0, and the change should follow. The checkout should credit the chosen salesperson, or nobody after Esc. If the salesperson is named before any goods are scanned, the keys should stay with the goods input.

Today the F5 step in the sale-flow test handles the dialog, presses F5 and settles, with no check of the focus. The salesperson test elsewhere still expects the main form's focus widget to be barcodeinputEdit once the dialog closes. So the till returns to the goods input, and that is the bug. The cashier's usual order is to scan the goods, name the salesperson, then key in the money handed over. With the focus on barcodeinputEdit, "30" becomes a lookup code instead of the tendered amount.

The behaviour I want, in both the sale-flow and salesperson tests, is that after the dialog the focus lands on receivemoneyEdit, "found or not". I'm tying it to the state of the sale rather than to whether the lookup succeeded. A cashier who presses Esc has still finished with the goods and is moving on to payment. The one exception is a sale with no goods yet. There the cashier is about to scan, so the goods input has to keep the keys. The form-side change probably lives where the main form reopens after TsalesForm. That still needs a look, as does whether receivemoneyEdit gets its text selected, so that typing replaces the 0 instead of appending to it.

The new behaviour breaks existing flow rows that scan right after F5: "salesperson", "salesperson closed" and "everything in a row". Each needs a "home" step after "f5" so the next scan goes to the goods input. "home" already exists as an op and is probably how the flow returns focus to the goods input. Without it, the scan would type into the cash field. The F5 op itself gains a check that the cash field has the focus.

For a real checkout the fixture needs salespeople. I insert two rows into sales, ids 11 and 12 with numbers '001' and '002' and amount 0. Then a checkout's crediting can be read back from the database.

The new parameterised test covers four rows. One types staff number 001 and presses Return twice, once to look up and once for 确认. One picks the second entry from ComboBox1's popup with Down and Return, then clicks Button1. One presses Esc and expects sales_id -1. The last names salesperson 001 before scanning, so the focus must still be barcodeinputEdit. That row then scans and presses Return twice, through the member card to the cash field.

The other rows first scan 690001 and 690002 for 8.00, then check the cash step the same way each time. Typing "30" leaves receivemoneyEdit reading exactly "30", which proves the 0 was replaced, and leaves barcodeinputEdit empty. Return gives a change of 22.00 and moves the focus to checkoutBtn. PageDown checks out and empties Sale. Printing is switched off so the checkout doesn't stall. In the database, orderlist must hold the expected sales_id with total_money and cash both at 8. The sum of sales.amount must be 8 when a salesperson was chosen and 0 after Esc. Finally the focus must be back on barcodeinputEdit, ready for the next customer. To drive the combo popup the test needs QComboBox and QAbstractItemView, and to reach the connection for the queries it needs tdm.h.